The test kit that registers plain devices and starts the gateway can only lay devices out one way: each device sits at its own start address on its port, and every read goes out as unit 1. The gateway can now give stored devices Modbus unit ids, but nothing in the kit exercises that. I want an opt-in way to store devices with unit ids (as many as the 1..247 range allows per port, the rest without one) and to read each device back through its own unit. Existing callers must keep their current layout and behaviour unchanged.

Today `plainDevice` puts device n at start address `(n % devicesPerPort) * registers` and never sets a unit id, `readOnce` builds its Read Holding Registers request with the unit byte hard-wired to 1, and `waitUntilServed` works out the start address with the same expression again. The layout is written out in two places and the unit is fixed, so there is no way to store devices with unit ids or to read them back through those unit ids.

The core need is one answer to "where does device n live", used both when storing and when reading. If storing and reading each keep their own copy of the rule, they will drift as soon as the rule gets a second branch. So I want a small placement function, `placeOf`, that returns the unit a client sends, the unit the device is stored with, and the start address. `plainDevice` and `waitUntilServed` both call it, and `storeDevices` and `prepareGatewayDir` just pass the new `unitIds` flag down. When the flag is off, the placement is exactly the old start address, client unit 1 and stored unit 0 (none). The header defaults the flag to false, so current callers see no change.

With unit ids on, the rule follows the Modbus device range. The gateway's restore path only accepts stored unit ids inside 1..247. So the first 247 devices of a port get unit ids k+1 and all start at 0, since they no longer need separate address ranges. Any device past that gets no unit id and goes back to the address-range layout, but it is counted from its position minus 247. That keeps its start low instead of carrying the offset of the devices that now have unit ids. I read those devices as unit 0, which is probably how the gateway reaches devices that have no unit id. I should confirm that against the register image's routing before relying on it. Keeping "sent" and "stored" as separate fields matters because the two differ in the plain case: the client sends 1, but the device is stored without one.

`readOnce` gains a `unitId` argument with a default of 1, and that value goes into the request's unit byte. The response check on function code and byte count does not need to change. The start arithmetic is still done in 16 bits. With a large devicesPerPort and registers count, the start for the fallback devices can wrap, just as the old layout could. Callers pick these sizes, so I leave it alone, but it is worth remembering when someone asks for huge counts.

`storeDevices` builds its register data from the device description, so the start address already comes through. Whether the store actually writes `device.unitId` to the device row still needs a look, because the gateway reads it back from the unit id column on restore. I also need to check that the `SPlace` declaration in the header sits above every use.

A test should store more than 247 devices on one port with unit ids on. It should then check that device 246 (unit 247, start 0) and device 247 (unit 0, start 0) both come back with `valueOf` values through `waitUntilServed`. A second case should confirm that with the flag off, reads still go out as unit 1 at `(n % devicesPerPort) * registers`, as before.